If the process crashes partway through a rewrite, the temporary files that rewrite was producing stay on disk next to the WAL. Later opens and recoveries ignore them, so they pile up and could get in the way of future rewrites. Opening or recovering a store should clear out such leftovers before the engine starts.

Right now both new_with_policies and recover_with_policies go straight to their real work. The first calls Engine::create with options.wal_path and options.segments_dir. The second loads the checkpoint from checkpoint_path_for(options.wal_path) and then calls Engine::recover_from_checkpoint. Neither looks at what a crashed rewrite might have left beside the WAL. Those temporaries are never valid state, since a finished rewrite would have renamed or replaced them. So the cleanest point to sweep them is at the very top of both constructors, before the engine or the checkpoint loader touches the directory. The sweep goes into a shared helper in storage/stale_temporaries.hpp, keyed off the WAL path and using the injected FileSystem, so both entry points behave the same and tests can drive it through a fake filesystem.

The helper returns nothing here, so a failed removal must not block opening. It should only match the rewrite temporary naming and never touch the live WAL or the checkpoint file. Tests should seed a stale temporary, call each entry point, and check that the temporary is gone while the WAL, checkpoint and recovered data are unchanged.